When the mailing window opens on a list, the first row is highlighted and its mail is previewed. Delete stays disabled, though, so the user has to click a row that already looks chosen before they can remove it. The highlighted row should behave as if it had been clicked, with Delete acting on it straight away. Separately, closing the window opened on a mailing begun earlier should not wipe the subject and single-mail setting of the wizard's current mailing.

In load(), once the entries are numbered in list mode, the code calls mailinglist_lv_ItemClick on the highlighted row, which shows that row's mail. It then explicitly disables Delete_b, so the screen says one thing and the button another. The fix is to drop that disabling so the open behaves exactly like a click. There is still a case where Delete must not be active: when no item is chosen. So I move the disabling into the null-item branch of mailinglist_lv_ItemClick, alongside clearing current_recipient, the details label and the preview, for m_listMode or m_fromQueue. That way a lost choice and a never-made choice both leave Delete disabled. The test that expected Delete disabled after open now has to expect it enabled. A new test should delete the row shown at open, check the confirmation text, and check that it leaves both the list and current_mailing().rows, and that the others are mailed.

closeEvent currently clears subject_field and single_mail on current_mailing() unconditionally. When the window was opened from the queue on a mailing begun earlier, that mailing is not the wizard's, so the reset clobbers unrelated state. I guard the reset with !m_fromQueue. A test opening a mailing begun earlier and closing it should confirm that the wizard's mailing keeps its fields.